Data and public symbol records in TD32 debug info are read as if they had a procedure's layout: the reader skips the parent/end/next links, a length and a debug range before it reaches the offset, segment, type and name. Real data records start directly with the offset, so every global or public symbol read from a real file gets a wrong offset, segment and name, or is refused as too short. Data records should be read from their first byte while procedures keep their current layout, and the test fixtures should produce data records in that real shape.

At the moment the test block writer sends both `Proc` and `Data` through one private `Located` helper that always writes the procedure prefix: three zero link fields, a length, and two debug-range words. For data it fills the length with 0xFFFF. `ParseAlignSymbols` matches this. For any proc or data kind it skips 12 bytes, reads a code length, skips 8 more, and only then reads offset, segment, type and name. So writer and reader agree with each other, but neither matches the data record layout, and that hides the bug. The place, type and name block is the part both record kinds share. The procedure record just has extra fields in front of it.

I will drop `Located` and its declaration in the header. In its place I add a small file-local helper that appends offset, segment, type and name to a byte writer and returns the bytes. `Proc` writes its prefix and then calls the helper with segment 1. `Data` calls the helper on an empty writer. This keeps the shared tail in one spot and does not pass a length that data records never hold. In the parser, the skip-length-skip sequence moves inside the `IsProc()` branch, and `Length` is set there directly. Segment is still stored only for non-procedures.

The short-record test has to change as well. A data record now needs only 14 bytes (4+2+4+4), so the current 20-byte body would be accepted for data kinds. The test keeps checking rejection. A 10-byte body is too short for every kind in the loop. The existing field test, which round-trips through the writer, should still confirm that data offsets and segments come back correctly.